After a block reply that is not "ok.", the downloader waits for the line to go quiet before asking for a resend. It can decide the line is quiet while a slow reply is still arriving. The reply then gets cut off, and its tail may be taken for the answer to the resend. The wait should cover a slowly arriving reply in full.

Today, after a reply other than "ok.", BlockReplyAccepted sets the port's input time-out to kLateReplyQuietMs, which is 100 ms. It then keeps reading until a read times out, kLateReplyMostMs (2000 ms) has passed, or kLateReplyMostBytes (64) bytes have arrived. If the port's normal input time-out is longer than 100 ms, this quiet gap is shorter than the gap the port would allow between bytes of one reply. A reply that is slow but still arriving gets cut off. Its remaining bytes then land after the resend request and may be read as the answer to it.

I will raise the constant to 200 ms and make the quiet time the larger of the constant and the saved inputTimeout. That way the drain never waits less than a normal read would. The 2000 ms and 64-byte caps still bound the drain. The function's comment has to change too. It should say that only a reply arriving later than the reply window plus the quiet spell can meet the resend. A test should feed reply bytes with gaps between 100 ms and the input time-out, and check that the whole reply is drained before the resend goes out.